Reformatting a paragraph twice is not stable when a whole word ending in "-" lands at a line end. In "pre- and post-war" broken after "pre-", the next reformat reads that "-" as a word hyphen and joins it to the next word, giving "pre-and". A second reformat should give the same lines as the first, and the words should come back whole at any width.

Today readparagraph treats a "-" at a line end after a non-blank as the author's hyphen and sets join, so the word runs into the next line. That is right for "well-" / "known", but refblock can also leave a whole word like "pre-" at a line end with more words after it. The next reading cannot tell the two apart, so the gap is lost. I keep the existing rule and add an invisible marker, GAPMARK, a Latin-1 no-break space (0xA0). In refblock's ordinary line-break branch, after justify(), I skip the blanks, and if the block is not spent, text remains, and the last character placed (textbase[ravail - 1]) is "-", I append the mark. It goes after justify() so justifying never sees it. I move justify() into both branches so the soft-hyphen path stays as it is. When reading, a mark that is the line's last character and follows a "-" is dropped. The "-" is then not the last character, so join stays off.

I also change atend. It now depends on what has been read, meaning the last character with no pending blank and words not empty, not on the raw t[i - 1]. This probably matters where the raw previous character is not what was read. Tests should check that "xxxxx pre- and post-" / "war ends" at width 10 gives "pre-" plus the mark and is stable, that widening brings back "pre- and post-war", and that every width, level and justify mode reformats the same way twice and comes back whole.